A finished ROM read currently carries its own copies of the chip's display name, file ident, calculator model and ROM start. Those copies can drift from the selected chip record, and every new chip detail has to be threaded through by hand. A finished read should keep the chip it was taken from whole. Read history, comparisons, checksums, verify output and the fuzz and test helpers should take chip details from that chip rather than from loose copies.

Today FinishedRead has flat fields: displayName, fileIdent, model and romStart. In this file they feed Address, which adds the word offset to the start; the heading of AppendReadsCompared; ReferenceLine in AppendAgainstReference; and the history key built in ReadHistory::Record from fileIdent, romStart and the word count. FinishedReadOf is given a RomReadParameters and copies the chip fields out of it. That copying is why the values can diverge. I am replacing the flat fields with a nested chip member. It holds the catalogue's own field names: sDisplayName, sFileIdent, sCalcModel and iRomStart. With that, FinishedReadOf only needs the words and can take the chip from the catalogue selection. The catalogue accessor moves from Params() to Selected(), and CliSession reads through it.

This file only changes field access. The Key still uses the same three values, so history grouping does not change, and the int64 widening in Address stays as it is. Other files need the same rename: CliSession, including CompareWithDump and the success callbacks, which now ignore their chip argument; ChecksumLines; the SpiceRead and MadeUpRead test builders; and both fuzzers. Tests should pin down that reads of one chip still pair up in history, that addresses and headings come out unchanged, and that the checksum Spice-model gate still keys on the model.